When a single study group in a result file cannot be opened by HDF5, the error blames the whole model ("its studies cannot be read as vantle writes them"). It should name the study that is damaged, the same way reads of that study name it, so users know which study failed.

Today `study_label` takes only an opened HDF5 group. It splits the group's name on "/", and when there are five parts it builds "Study 'x' of model 'y' in path" from parts 4 and 2. Otherwise it falls back to the group name plus the file path. That works only once the group is open. When `studies[name]` itself throws, there is no group yet, so the checkers in `check_model` and `check_parts` fall back to the model's label and blame the model.

I'll split out an overload that takes the study key, model key and path directly. The group-based version then delegates to it when there are five parts, so both places produce the same wording. The callers can pass `shown_key(name)` and the model key before the open attempt. A test should corrupt one study group and assert that the message names that study and model, not the model's studies in general.